The client's argument errors echo command-line words verbatim. A very long word or one holding control bytes or broken UTF-8 can flood or drive the terminal. An overlong --socket path is also only found out when the connect fails. Errors should show such words cut short and spelled out, and the path length should be checked up front.

Today ParseArgs builds its error messages with Quoted, which only wraps the word in double quotes. Whatever the user typed, escape sequences included, goes straight to standard error. The --socket check only rejects an empty value. A Unix socket address holds 108 bytes with the terminating NUL, so anything past 107 bytes cannot work. That limit belongs in the header as kMaxSocketPath, because it is part of the parsing contract that callers and tests can refer to. The error names both the given length and the limit.

Rather than write a second escaper here, I route Quoted through support::QuoteOutside with a 64-byte cut. That is the same helper CallFailureText uses for socket and message text, so escaping stays in one place. The header comment on ParseArgs has to say that repeated words are quoted, cut and written as \xNN, and that long socket paths are rejected. Tests should cover a path of exactly 107 bytes (accepted) and 108 bytes (rejected). They should also check that an unknown word containing ESC or invalid UTF-8 comes out escaped and no longer than the cut.